When the display checks whether a pulley is connected, it already asks once per second, five times over. Each of those checks still retries internally, so a silent or absent pulley makes every display tick wait far longer than one try should. Identification should make a single try per call, while other requests keep their retry behaviour.

Today Transact loops a fixed TransactionAttempts times, and each attempt waits up to AttemptTimeoutMs for a matching reply. The header comment puts the worst case for a silent pulley at about 210 ms. That is fine for reads and presets. For IdentifyPulley it stacks badly, because the display already retries on its own schedule. Each of its ticks should be exactly one try at the pulley, not a burst of them. I could special-case identify inside Transact, or add a separate single-shot function. Making the attempt count a parameter is simpler and keeps one code path.

Ask takes attempts as a defaulted trailing argument set to TransactionAttempts. Existing callers then keep their behaviour, and only IdentifyPulley passes 1. The header declaration and its comment change to say "up to attempts". The test callers pass TransactionAttempts explicitly. With zero or a negative count the loop never runs and the call returns false, which is acceptable. A test should pin that a single-attempt call sends exactly one request and fails when that reply is dropped.